Saving a PDF fails for long file names that are perfectly valid. A document whose name fits the file-system limit, say a 251-byte base name plus ".pdf", cannot be saved. This happens with plain ASCII names and with names made of multi-byte UTF-8 characters.

Separately, when the process runs under a file-size limit smaller than the document, the program is killed in the middle of writing and leaves a half-written temporary file behind.

Both cases should behave like any other save: a name that fits is saved, and an oversized write fails cleanly with no leftovers.

SavePdf writes into a temporary file beside the target and then puts it in place. CreateTemporaryBeside names that file "." + name + "." + eight random letters + ".part". That adds 15 bytes to the user's name. When the name is already close to NAME_MAX, the temporary name exceeds it and open fails with something other than EEXIST. The retry loop returns -1, so the save fails even though the final name would have been accepted.

I will keep the temporary name within NAME_MAX by shortening only the part taken from the user's name. If name plus the 15 extra bytes fits, the whole name is kept. Otherwise I cut to NAME_MAX minus 15 bytes. If the byte at the cut point is a UTF-8 continuation byte (top bits 10), I move the cut back so no character is split. I could instead use a hash or a fixed short name. Keeping a readable prefix, though, still shows which file a stray .part belongs to. The temporary file must stay in the same folder for the final move to work, so placing it elsewhere is not an option. A shortened stem makes collisions between similar long names a little more likely. The random suffix and the existing O_EXCL retry loop already cover that. The shortened stem is computed once per call, outside the loop.

The second problem is SIGXFSZ. Its default action ends the process, so a write beyond RLIMIT_FSIZE kills the program before the failure path can remove the temporary file. Before creating the temporary file I will call a shared helper in common/ProcessSetup.h that probably ignores the signal. With the signal ignored, the write returns an error instead, and the existing cleanup runs as it does for a full disk. I need to check that this helper exists or add it there.

The tests should save 251-byte base names in ASCII and in "x" followed by "ü" characters. Both should produce the finished file, and afterwards exactly two entries should remain in the folder. A child process with a small file-size limit should see the save fail, not die from SIGXFSZ, and leave no temporary file.